The window test for the editor checks that the empty canvas is ink at three fixed points. The product area now draws plates and an output strip, and some of those points may land on them. The test should sample only places where the product area shows none of its parts, so that it checks the canvas and not the layout.

Today the test OpensAt820x620WithTheCanvasTheFooterHintAndThreeChips takes a screenshot and expects ink at (410, 300), (40, 80) and (800, 560), on the premise that the product area is empty. That premise no longer holds. The product area now holds two plates and an output strip, so these points probably fall on a plate or the strip and fail for reasons unrelated to the canvas. Instead I pick points that sit in the gaps: (8, 300) left of the plates, (731, 300) between the plates and the strip, and (800, 584) below the strip. I rewrite the comment to say this.

These coordinates depend on where the plates and strip are laid out, so I should check them against the layout code before relying on them. The footer hint and chip checks stay as they are. The test should still save the screenshot, so a failure shows which part covered a point.